When I edit a schedule in the schedule selection dialog and give it a new id, the calendar still refers to it by the old id. The calendar's files name schedules by id, so after a rename they point at a schedule that no longer exists under that name, and the calendar quietly loses track of it.

Renaming a schedule should carry the calendar's references along with it. If the calendar files cannot be updated, the schedule should keep its old id, its other edits should still be saved, and I should be told why. The calendar must never end up naming an id that no stored record has.

Today btnEditClick shows the maintenance form and removes the current list entry. If the edit is accepted it calls UpdateSchedule under the old id. When that fails because the record vanished while it was being edited, it asks whether to store the edit as a new schedule. If I decline, it calls AfterChange and returns. Nothing touches the calendar files, so a change of ScheduleId strands every calendar reference to the old id. The block is already awkward inside the click handler, so I'm moving the storing into a helper, StoreEdited, that returns whether something was stored. The handler then keeps its simple shape.

The ordering matters. Renaming the record first and then rewriting the calendar could leave the record under the new id while the calendar still says the old one, and no clean way back exists. So when the id changes I rewrite the calendar files first, through a rename object that can also undo itself, and only then update the record. If that calendar write throws, I warn, reset the edited schedule's id to the old one, and let the other edits go through. That matches what the user would most likely want. When the id is unchanged, no calendar work happens at all.

Undo has two triggers. The first is an exception escaping UpdateSchedule or InsertSchedule, which a scope-failure guard probably covers. The second is the user declining to store the edit as a new schedule, which is an ordinary return, so there I call undo explicitly. If they accept the insert, the record is stored under the new id and the rewritten calendar is correct, so nothing is undone. Undo itself can fail. I only warn in that case, because throwing from a guard or leaving the dialog broken would be worse. I still need to confirm that the calendar's failures surface as Exception and what Message() reports for them.

Tests should pin down four things. A rename rewrites calendar references from the old id to the new. A failed calendar write leaves the record under its old id with the other fields changed, and shows a warning. Declining the store-as-new prompt restores the calendar to the old id and adds nothing to the list. An edit that keeps the id never touches the calendar files.